The test helpers are split across several unrelated top-level namespaces: effect_harness, stress_test, fuzz and host. This makes the test suites harder to navigate, and these generic names could collide with other code. All test support code should sit under one project-scoped namespace so every suite refers to the shared harness the same way. Test behaviour must stay exactly as it is.

This test file pulls dispatch and Op from effect_harness through using-declarations. It also calls effect_harness::createPlugin when setting up the NonFiniteValues fixture, and both effect_harness::createPlugin and effect_harness::processorOf in the UnplayableSampleRate test. Those helpers are moving under varnoke::test. After that, the old qualified names stop resolving, so this file has to follow. I keep the using-declarations at the top rather than adding a namespace-wide using directive. That keeps the change small and avoids bringing every harness name into the anonymous namespace, where it could clash with local constants like sampleRate or blockFrames. Nothing about what the tests do changes. They keep the same sample rate, block size, expectations and the 44100 fallback check.

Several other places have to move together. The stress, endurance, state-chunk and entry tests need the same renames. The stress helpers knobValues and expectedKnobValues now live under varnoke::test. The fuzz code becomes varnoke::test::fuzz. The host tests' namespace becomes varnoke::test. I should search for any leftover references to effect_harness or stress_test. No new test is needed: the existing suites compiling and passing unchanged is the check.